The updater installs whatever files it downloads without checking that the publisher actually released them. When the publisher's public key is configured, each downloaded file should be installed only if it carries a valid signature by that key that names the file and the release version. A refused file must never replace the installed one, and the user should see a clear "signature invalid" message instead of a generic failure.

Right now Download() makes the HTTP client, opens a TFileStream at DownloadPath() as the receive stream, runs the transfer and, if it completes, calls ReplaceFile() on the main thread via Synchronize. When Download() returns false, Execute() deletes the download, leaves any backup alone and sets texts.Failed. Nothing between "bytes arrived" and "file replaced" looks at where the bytes came from.

I'm adding a signature step at two points, and only when the worker has an update key. The main window passes each worker the key and the trimmed newest version (line 1 of the manifest) before Resume(). The first step, AcceptSignature(), runs before the download file is opened, so a refusal there creates no file. It fills m_Signature. To avoid re-reading the file, I wrap the TFileStream in a hashing stream that feeds the check as the data arrives. The second step, SignatureVerified(), runs after the existing completion and replace checks and before ReplaceFile(). Returning false there reuses Execute()'s path, which deletes the download.

Both steps live in their own source file and set m_SignatureRefused. Execute() uses that flag to pick the language-dependent signature status over texts.Failed. With no key, m_Signature stays null, the plain stream is used, and behaviour is as before.

Tests should cover these cases, and in each refused one the installed file must stay untouched and the download must be gone:
- a good signature installs the file;
- a file altered after signing is refused with the signature message;
- a signature naming another file or another version is refused;
- a missing signature is refused;
- with no key, nothing is checked.

A helper that gives the test server's on-disk path probably supports writing and altering these files.